On machines with no GPU driver, such as virtual machines and remote desktops, the app runs on a CPU-drawn OpenGL. That repaints and copies the whole window every frame, so a mostly still screen still eats a lot of CPU. With software rendering, only the parts of the window that actually change should be redrawn and sent to the screen. Nothing should be drawn while the window is hidden.

Today every frame goes into the off-screen `frame` texture, and `changed_area` reduces the difference between the recorded `list` and the `shown` list to one bounding rectangle. Two small changes far apart, such as a caret blinking on one side and a clock on the other, produce a rectangle covering nearly everything. With a software OpenGL that is paid for twice, once in drawing and again in copying the texture. My plan is to swap a software OpenGL for SDL's software renderer drawing straight into the window surface. That surface keeps the last frame, so there is no `frame` texture at all and `off_screen` no longer applies. The state then needs a list of dirty rectangles, `areas`, rather than one. `changed_areas` fills that list, and `draw_areas` redraws each rectangle on black under its own clip. Those same rectangles are what gets pushed to the window.

Rectangles may overlap. Redrawing a pixel twice gives the same result as long as each area starts from black and replays the whole list, so I would rather allow overlap than pay to split rectangles. `changed_areas` returns false when the difference cannot be bounded, or when the rectangles would cover about as much as the full window, so that case falls back to a full redraw. Text rendering has to cull glyphs outside the clip, or a narrow area still pays for whole strings. `skip_drawing` should also cover the hidden window, not just a minimised one. Tests should check that frames drawn through areas match frames drawn whole, including motion in whole-pixel steps that stays deterministic.